When a signature fails because of a bad credential file, such as a missing, expired or damaged certificate or an unusable key, the user only gets a generic "Ocurrio un error al intentar firmar el archivo". They cannot tell which file is at fault or why. The cryptographic library also takes a certificate or key at the length its own header states, so a damaged file should be refused before the library reads it. Each refusal should be one Spanish sentence that names the file and its fault. A signed package whose signed part is cut short or altered should likewise be reported with a clear cause.

This file currently binds the cryptographic library itself through a static LateBoundLibrary named "Mordan32". It reads certificate subjects by calling VB_PKCS_GetPKey and then cleaning every returned array with VB_CleanArray. When the library refuses a certificate, ValoresSujetoCertificado walks the DER by hand with a private Elemento struct and lee_elemento. That walk reads tag and length, accepts at most 4 length bytes, and rejects a length that runs past the limit. The credential checks that now need to happen before signing require the same DER walking and the same library call. Keeping private copies here would leave two parsers and two bindings to drift apart.

So I am moving that machinery into a shared credentials module. It will hold ElementoDer and LeeElementoDer (the same contract as the old helper), a header-only reader LeeCabezaDer, and SujetoSegunBiblioteca, which returns the subject's raw attribute values, or false when the library does not read the certificate. In palabras_del_sujeto the behaviour should stay the same: on success each value is kept if it is UTF-8 and converted from CP1252 otherwise, and on failure the code falls back to ValoresSujetoCertificado. The includes for mordan32.h and components.h can then go. Before dropping them I still need to check that nothing else in this file uses LateBoundLibrary or the Mordan structs.

The other piece is a check on the first signature's output, FallaPrimeraFirma(ruta). It returns "" when the file looks right and a Spanish phrase otherwise. It takes the file's length and reads only its first 6 + 11 bytes. Six bytes is the largest header the reader accepts: tag, length byte and up to 4 length bytes. The 11 bytes are the OID element for signedAndEnvelopedData. I deliberately do not parse the whole file. The header's stated length is compared against the file instead of being trusted, because trusting it is exactly how a truncated file misleads the library. The signed part is the file length minus kLargoFolioFirma, which is probably the trailer size already used by ObtenFolio and QuitaFolio. I should confirm where that constant is declared.

Several edge cases need handling. If reading fails with a VbError, the answer is "no se puede leer.". A file no longer than the trailer has no signed part. If the header is cut off or indefinite, the tag is not 0x30, or the OID does not follow the header, the file is "no es un archivo firmado y ensobretado". When LeeCabezaDer succeeds, cabeza lies within the bytes read, so the compare against a short prefix simply mismatches. A mismatch in declared length reports both numbers: "incompleto" when the declared length is larger and "alterado" when it is smaller.

Beyond this file, the header needs a declaration for FallaPrimeraFirma. The signing path has to call LeeCredencial for the signer's certificate, the signer's key and the recipient's certificate, and show its sentence in place of the generic error. Whichever caller will use FallaPrimeraFirma also needs a look.

The tests should pin down the exact sentences. A missing recipient certificate should produce "…Destinatario/no-existe.cer no se puede usar: el archivo no existe.". An expired signer certificate should name its dates 01/01/2000 to 31/12/2001 and say it expired. Certificates valid only in the future, dated past 2049, or carrying a 2048-bit key should be covered, along with damaged copies of the fixtures. In every case no .sb1 may be left and no work file may remain. The existing subject-word tests for both version-1 and version-3 certificates must still pass unchanged.